When a host replaces the progress dialog (for example by calling createProgressWidget again) but keeps the old dialog alive, the old dialog still counts as the manager's. If something wakes it, it tries to take tasks back from its successor. Its widgets also hold a raw pointer to the manager, so an old dialog that outlives the manager can reach freed memory when it is shown, hidden or cleared. A replaced dialog the host keeps should stay inert: it should not claim new tasks, and it should be safe to use after the manager is destroyed.

Today `releaseTasks()` detaches each widget's task and stops `m_popupTimer`, but it leaves `_manager` set. After a replacement, a `wake()` on the old dialog still runs `refresh()`. That reads the manager's records and can attach tasks such as a newly created "after" task to the stale dialog instead of the live one. `setVisible` also checks `_manager` before calling `saveState()`, so a kept old dialog reaches a manager that may already be gone. Separately, `ProgressWidget` stores `_manager` as a plain pointer, and its header comment says the manager must outlive the widget. A host-owned replaced dialog breaks that assumption.

I will make replacement sever the link in both directions. `releaseTasks()` sets `_manager` to null, and `wake()` stops looping once `_manager` is null. In `refresh()` I extend the existing post-hook check: it already bails out if the dialog was deleted during `askTaskHide`, and it should also bail out if the dialog was replaced, since a hook can trigger that too. For `ProgressWidget`, tracking every widget from the manager would be heavier than turning `_manager` into a `QPointer`, so I'll do the latter and fix the header comment. The unused `m_visible` member can go as well. The widget code that dereferences `_manager` probably still needs a look, to be sure it tolerates a null manager.

Edge cases: the hook-driven replacement inside `refresh()`, a `wake()` on the old dialog after replacement, and clearing a leftover widget after the manager is destroyed. That last one must not touch the manager and should still delete the widget.

I'll fold the existing host-deletes-dialog-first test into a broader `hostOwnedDialogs` test. The second half of that test creates a cancellable task, replaces the dialog, and checks that the old dialog survives. It then creates a second task, wakes the old dialog and checks that no widget was recorded for the new task. It confirms that the new dialog does show it. Finally it destroys the tasks and the manager, shows and hides the old dialog, expects exactly one leftover widget, clears it, and waits for it to be deleted.